A backup reports progress once for every record. Today each report hands over the current seem as a text string, and the progress line keeps its own copy of that string. The report should cost little when nothing is drawn. The line should still show which seem is being read.

Right now RecordProgress::update takes `where` as a const std::string& and assigns it into the member where_ on every call. draw() then prints where_ after the label. The caller probably formats the seem number into a string before each call. That means building a string and copying it for every record, even though draw() only runs now and then. I want to pass the seem itself as a uint16_t and store it in seem_. The formatting then moves into draw(), where it prints as {:04x}, so the cost is paid only when something is actually drawn. I prefer this over caching the string and comparing it before each copy, because that still leaves the caller formatting every time.

The header comment on update has to name `seem` and say the call is cheap when nothing is drawn. seem_ starts at 0, so the first draw before any update shows 0000. Every caller of update needs a look so it passes the number and no longer formats a string. A test should check that the line shows a seem such as 0x1a as "001a", zero-padded to four lowercase hex digits, and that calling update with nothing drawn produces no output.